While a save's join runs ffmpeg, nothing reads what the segment watch sees until the join ends. A long join can then miss or misjudge the recorder overwriting a segment it is reading. The watch needs to catch up during the join so an overtaken clip is detected and redone.

Today run_ffmpeg takes only a command and a context. It hands the command to Process::output, which blocks in wait_with_output, polling the stdout and stderr pipes with no timeout until both end. The caller therefore gets control back only after ffmpeg exits. For the save path this means watch.catch_up cannot run during the join. The watch's event queue can pile up, and its tally reports when the kernel's queue of the join's segment events overflowed.

I want run_ffmpeg to accept a Meanwhile, defaulted to empty so every other caller keeps its behaviour, and to forward it to Process::output. I won't use a separate thread: the poll loop already wakes on output, and giving it a timeout of the meanwhile's period lets it call back on the same thread. One edge case is a chatty ffmpeg. Its output could keep poll returning early, so the callback also fires once its deadline has passed. A test should check that the callback runs repeatedly during a slow child, and never when it is left empty.